When a live view's filter stops being evaluable, the table must keep working. This happens, for example, when it compares a field with a text and the field is then retyped so the text no longer converts. Today the view's failure can get tangled up with the table's own changes, and setting a new filter does not reliably get the view out of that state. Every table change should take effect and report success: write, insert, delete, move, sort, clear and rollback. Only the view itself should raise its error, where it is read. Setting a fresh filter should then show the table as it actually stands.

The view code as it stands is fragile when a filter raises partway through. `TVelaView::Fill` clears `FRecords` first and then pushes each record that `Accepts`. A filter that throws on the second record leaves the view holding a partial list. `Sync` makes this worse: it sets `FDirty = false` before calling `Fill`. After the throw, the view believes it is current, so the next read serves the partial list instead of trying again and raising again. The fault is swallowed on the second read, which is the opposite of what we want.

`ApplyFilter` has a related flaw. It stores the new filter and clears `FFault`, then calls `Sync()` and then `Fill()`. `Sync` can still run the old filter, the one that is broken, so replacing a failing filter can itself fail. By then `FFilter` has already been overwritten, leaving the view half-switched. A view that has gone bad should be escapable by setting a filter, and that call must not evaluate the filter it is replacing.

The fix I want is to build before committing. `Fill` collects into a local vector, sorts it, and swaps it in only once everything has succeeded. `Order` therefore becomes a const helper that takes the vector to sort. `Sync` clears `FDirty` only after the records are current, so a failed fill is simply retried at the next read and raises there. `ApplyFilter` chooses its records up front. For a live view it tests each table record against the new test and the record event, not the old filter. For a static view it syncs and then narrows a copy. Only after that does it assign the filter, the stamp and the test, clear the fault, and swap. A new `FStale` flag records that a change could not be followed: the view holds what it had and ignores further notifications until a read refills it. Both `Sync` and `ApplyFilter` clear it together with `FDirty`.

I considered catching the exception inside each notification and then rethrowing it from the table operation. That still makes a table write report failure for something that is only the view's problem. Worse, the change has already happened by then, so the caller would see an error for a write that stuck. Deferring the fault to `Readable` keeps each table operation honest about its own result.

There are several edge cases to cover. After a clear, nothing is left to evaluate, so the view should read as empty rather than raise. A rollback undoes a transaction whose changes were made while the view still evaluated, and the field is retyped between the changes and the rollback. The record appended inside the transaction must disappear. The view must also survive several changes in a row, so a second write after the first has to find the view as the first left it.

The test, placed beside the existing view-filter tests, builds a table with a text `F` and a view on `F = 'abc'`, retypes `F` to Boolean, and runs each kind of change. For each one it checks the table's ID:N order. It checks that a further `SetAsString("F", "")` succeeds and leaves the field null. It checks that `GetRecordCount`, `GetRecords` and `IndexOf` on the view each raise with "无法将[abc]转换为布尔值". Finally, it checks that `SetFilter("N > 1")` yields the expected IDs. The `Inserted`/`Deleted` notification paths probably still need a look to make sure they mark the view stale instead of throwing.